The interpreter holds the expanded script as a fully decoded list of strings, one per line. For large scripts this costs memory and load time. Block lookups should still find the right stop command while the parser stores lines in a cheaper form. The parser decodes lines only when they are asked for.

The parser's line storage is moving away from a QStringList. It no longer offers Lines(). Instead it offers LineCount(), Line(index), which decodes the line on each call, and LineStartsWith(index, prefix), which checks a prefix without decoding. ScanForBlockCommand currently takes a reference to the whole list and, for each line, checks whether it is empty or starts with '@' before parsing. FindBlockCommand indexes the same list to re-parse the cached hit. Both stop compiling once Lines() is gone.

I will not use DecodeAllLines(): it decodes the whole script, and calling it per scan would wipe out the saving. The loop bound becomes LineCount(), and the '@' test becomes LineStartsWith with "@". That prefix test should also reject an empty line, as the old check did, though I still need to confirm that. Only lines that pass get decoded and parsed. A test should cover nested blocks, blank lines and comment lines between an opener and its stop, and it should confirm that the index returned from the cache matches a fresh scan.